When the WebView2 Runtime is missing, the Kelpa window only shows text, and the user has to copy the download address by hand. The window should offer a button under the text that opens the WebView2 download page in the default browser. It must work with keyboard and mouse, and stay inside the window.

Today MainWindow::show_message takes only the text. It creates a STATIC child on first call and updates its text on later calls, and fit_message stretches that static over the client area minus a scaled margin. There is no way to attach an action. My plan is for show_message to also take a label and a std::function, which the window keeps in action_. The window then creates a BUTTON child with WS_TABSTOP and BS_PUSHBUTTON next to the static, so Tab and Enter or Space reach it. It also gets the same font and the initial focus. Keeping the callback generic means the window class does not need to know about URLs. The caller in on_web_view_unavailable passes a lambda that calls desktop.open_with_default_handler with the URL constant.

fit_message now has to measure the wrapped text height with DrawTextW and DT_CALCRECT at the current width, so the button sits just under the text. On a repeat call, both the text and the button label are updated. The window procedure probably still needs to route the button's WM_COMMAND to action_, and that needs a look. The test should pin down four things: the button exists with the label, it sits below the static, it stays inside an 800×600 client area, and clicking it hands the exact download URL to the https handler.